A relayed voice event that waits to take more frames should carry its own copy of the frame bytes. Otherwise a change to the caller's buffer, or frames appended in place, can alter audio that other listeners get. Tests also need a way to check which speakers, and which movers, the relay still tracks.

Today `posted` keeps an event waiting per speaker in `mWaiting`, and later frames from that speaker join it in place. If the event holds the very buffer the caller passed in, appending changes the caller's data. Any later change the caller makes also shows up in the waiting event. I want a helper, declared next to `splitVoiceFrames`, that returns a fresh `ByteBuffer` of the same size with the bytes copied. An end-of-spurt message may have no frames, so the copy must handle size zero without copying from an empty buffer. Copying once, where the event is built, is simpler than reasoning about who else holds a reference.

I also add a const `knows(speaker)` query beside `forget`, and the same on the movement relay. Tests should check three things: the caller's buffer stays unchanged after frames are appended, an empty frame buffer copies cleanly, and `forget` drops the speaker.